The birth-data check still assumes the classic sky's years. A Precise-sky birth gets the old "divisible by four" leap-year rule, so 29 February is accepted in 1700, 1800, 1900, 2100 and so on. A year outside the range gets a message that only mentions 1901 to 2050, whatever sky is chosen. Dates in the Precise range should follow the Gregorian calendar. The refusal should name the years the chosen sky accepts. Births from before standard time, with no zone offset, should be timed by the place's local mean time, taken from the entered longitude.

Today `IsLeapYear` returns `year % 4 == 0`. Its comment says this is only valid because the offered years run from 1901 to 2050. The range check already asks `conventions.Years().Contains`, so the accepted years depend on the sky. The refusal text, though, is hard-coded to "1901 To 2050", and the February check still uses the four-year rule. Under the Precise sky's 1600 to 2399, that rule is wrong in six century years. I am switching to the full Gregorian rule: divisible by 4, and either not by 100 or also by 400. Across 1901 to 2050 that gives the same answer as before, so classic behaviour does not change. I am keeping a comment that says so.

For the message, I am building the refusal from the conventions' `Sky`. Under Precise, it gives the Precise range. Under classic, it gives the classic range and points to the Precise sky as the way to get earlier or later years. I want the function that builds this refusal to be public rather than local to this file, since the command line or other callers probably want the same wording. That still needs a look. The classic message changes too, so the existing Year1900 and Year2051 rows in the tests need the new text.

For local mean time, the offset struct gets a flag meaning "use the place's local mean time instead of the seconds". In `BirthOf`, the latitude and longitude are currently computed after the offset branch. Local mean time needs the signed longitude, so that computation moves ahead of the branch. The offset is the longitude at four minutes per degree, which is 240 seconds per degree, rounded to the nearest second with `std::lround`. West longitudes come out negative through `SignedDegrees(..., !East)`. That matches the struct's convention of local clock time minus UT. In that branch I still record the IANA zone name. I leave `Zone` empty, since no list entry gives the offset, and I mark the birth as local mean time. The daylight-saving entry is not used there.

The precedence matters. The local-mean-time branch comes first, then an explicit offset, then the zone list. So a set flag overrides whatever `UtcOffsetSeconds` holds. I also need to check that whoever fills in the offset sets the flag only where the tz data really gives local mean time.

Tests should pin several things down. Under Precise, 29 February must pass in 1600 and fail in 1700 and 2100. 31 December 2399 must pass, and 1599 and 2400 must get the Precise message. The classic rows must get the new classic message. The worked example 77°13' E should come out as +5:08:52, and a western longitude should give a negative offset.